Logging in currently passes the typed password to the server inside the login statement, which hashes it there. The password should not appear in any statement at all, and login should take equal time whether or not the login name exists. Users also have no way to change a password from the application: they should be able to change their own, and an administrator should be able to change anyone's, after confirming their own current password. Separately, when two workplaces start at the same moment against an empty database, one of them fails with an error even though the database now exists.

Today `PgSession::login` runs a single select that matches `c_login`, skips blocked users, and compares `c_pass_hash = crypt(:password, c_pass_hash)`. The password is bound into the statement text, so the server receives it. If the select returns a row, `m_userId` and `m_admin` are set and `applyUser` runs. I want the password checked on the client instead. The query will fetch only `id`, `b_admin` and `c_pass_hash` for the login, and the hash will be checked locally with `PasswordHash::verify`. `m_userId` and `m_admin` get set only after that check succeeds. One thing still needs a look: whether the helper can verify hashes that server-side `crypt` made earlier. If it cannot, existing users could no longer log in.

Moving the check to the client creates a timing difference. An unknown login would return at once, while a known one pays for the hash. So when no row comes back, I verify the password against a fixed hash made once from a dummy string and kept in a function-local static. That makes both paths cost about the same. I also call `query.finish()` before verifying, so the query is not left open while the hash is computed.

For changing passwords I add `changePassword(login, currentPassword, newPassword)`, which returns an empty string on success and otherwise a message for the user in Russian, like the rest of the UI. The steps are:
- Require a logged-in user (`m_userId > 0`).
- Read that user's own login and hash by id, and verify the current password against it. Whoever changes any password must first prove they are the one logged in.
- If the target login differs from their own, require `canDo("ResetPasswords")`.
- Enforce `minimumPasswordLength` and refuse a password equal to the target login.
- Hash the new password on the client and refuse an empty result.
- Update by `c_login ... returning id`, so a missing user produces a "not found" message instead of a silent no-op.

The connection layer will reach this through a driver entry point and update the app's stored password when the user changes their own.

The concurrent-start problem is in `batchExec`. The creation script's guard presumably raises an error with a known code when another workplace has already created the database. Right now that looks like any other failure: it logs a warning and returns false. I will give `runStatements` an optional `code` out-parameter filled from `nativeErrorCode()`, defaulting to null so other callers are unchanged. It will skip the warning when the code equals `SchemaCatalog::createdMeanwhileCode()`. After rolling back, `batchExec` treats that code as success, logs an info line, and clears `m_scripts`. Clearing the cache is probably needed so that scripts are read again from the database the other workplace set up. The rollback still happens first, so this workplace leaves nothing half-made.

I considered keeping `crypt` and only changing how the parameter is bound. The password would still reach the server that way, so it does not meet the goal. Detecting the concurrent-start case by matching error text would be fragile; the native code is more reliable.

Tests should cover:
- Login succeeds with the right password and fails with a wrong one, for both an existing user and an unknown one.
- A blocked user cannot log in.
- `changePassword` rejects each case: not logged in, wrong current password, another user's login without the right, a password that is too short, a password equal to the login, and an unknown target.
- After a successful change, the old password fails and the new one works.
- When two sessions run the creation script concurrently, both `batchExec` calls return true and only one set of objects exists.